The editing-window test fixture tears itself down in an order that does not hold up. The frame is a plain member declared well before the document, so C++ destroys the document first and the main frame afterwards. The teardown also has to clear the document's modified flag and close its windows by hand, and that only works if the close path behaves. Teardown should instead destroy every child window before the document it displays, without depending on the close path or the modified flag. Then tests that edit the document can never leave a window pointing at a freed document.

Right now `CMainFrame frame` is a direct member of `EditingWindowTest`. It is declared after `store` and `host` and before `catalogue`, `settings`, `context` and `document`. Members are destroyed in reverse declaration order, so `document` (a `std::unique_ptr<EditDocument>`) goes before `frame`. To cope with that, the fixture's destructor calls `document->setModified(false)`, then `frame.closeWindowsOf(*document)`, then pumps events. That hopes the close really destroys the `CChildFrame` that `window` points at before the document disappears. If closing is deferred, or refused because something still counts as modified, the window outlives its document. The frame also holds on to objects declared after it for the rest of its life.

I see two ways to fix it: keep the frame as a value and move its declaration below `document`, or hold it in a `std::unique_ptr<CMainFrame>` declared after `document`. A plain member moved down would also be constructed after `context` and `document`. But its constructor runs in the mem-initializer phase, before the constructor body creates `document`. It would not depend on the document, yet I prefer to build the frame in the body, right after the document exists, and to control exactly when it dies. A `unique_ptr` gives me both. It is constructed with `store` and `host`, which are still declared earlier. Because it is declared after `document`, it is destroyed before it even without help. An explicit `frame.reset()` in the destructor makes the intent obvious, and I add a short comment saying the windows go with the frame, before the document they show.

With the frame destroyed outright, I no longer need `setModified(false)` or `closeWindowsOf`. Destroying the main frame should take its child windows with it, with no save prompt, so teardown stays quiet even when a test has modified the document. That is worth checking in `CMainFrame`'s destructor: it should not try to prompt or to reach the document through a dangling path. `window` stays a raw pointer and is declared after `frame`. It is only read during the test, so it being stale after the reset does no harm.

The remaining work is mechanical. Every `frame.` use becomes `frame->`: in `select`, in `enabled`, and in test bodies such as `BlockCommandsFollowTheirEnablingRules`, which calls `runCommand`. `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` now take `frame.get()`. The constructor's mem-initializer list drops `frame(store, host)`. Other tests in the file that touch `frame` directly need the same treatment, so I will search the rest of the file for `frame.`.

No new assertion is needed for this. What the existing tests must show is that teardown is clean after a test that edits the document, for example one that runs `BlockInsert` and `BlockDelete` and leaves it modified. Such a test should finish without a modal prompt hanging the run and without touching freed memory. Running under a sanitizer would confirm the ordering fix.